Saving through a record set is only partly protected by a transaction today. A new row is wrapped in one only when the store is a local file and the row takes a serial number. Edits to existing rows and deletes are never wrapped, and on the server store nothing is. So the optimistic "still unchanged?" check and its write are not one atomic step, and a failure at commit on the server can pass unnoticed. Every add, edit and delete should run in one write transaction that works on both stores, rolls back on any error, and reports failures with the table named.

Right now RecordSet carries its own small transaction class. It issues a raw BEGIN IMMEDIATE and rolls back in the destructor unless commit() ran. update() creates it lazily, through a unique_ptr, and only when a Serial field is empty and store.numbersInATransaction() is true. The server store answers false to that because its sequence never rolls back. BEGIN IMMEDIATE is SQLite syntax anyway, so this class could not serve the server as it stands. The edit branch runs its optimistic UPDATE bare, and deleteCurrent() runs its DELETE bare.

The root problem is that beginning and committing a write is hard-coded for one backend. The store is the thing that knows how to do both. The server store especially needs its commit to go through the driver, which can tell a transaction the server rolled back at COMMIT from one it actually committed. So I am moving the transaction into its own shared header, built from the Connection plus a context message, and letting the store supply beginWrite and commitWrite. It also exposes database() and error(), so code running inside it reports failures with that same context. nextSerial then takes the transaction instead of a bare QSqlDatabase, which makes "a serial is drawn inside a write" part of the signature rather than a convention. That lets numbersInATransaction go away.

The code nudges toward keeping the lazy unique_ptr and the flag, and just adding the same pattern for edits and deletes. I am not doing that. It would leave the server with no atomicity at all, and it keeps two paths, with and without a transaction. Instead I open one unconditionally at the top of the adding branch, around the edit's write, and around the delete. On a file, an add with no serial field pays for a BEGIN/COMMIT pair it did not strictly need, which is cheap next to the clarity.

Edge cases come mostly from the throw paths. If the insert fails, or the edit finds the row changed or removed by another program, a DataError is thrown before commit(). The destructor must then roll back, so no transaction is left open to block the next save, and on a file a drawn counter is not consumed. Deleting a row that is still being added touches no store, so it gets no transaction. The SerialCounter no longer runs CREATE TABLE IF NOT EXISTS on every draw. Running DDL mid-write is awkward, and the counters table now comes from the schema upgrade when a writable file is opened. I should check whether read-only files, which skip that upgrade, can ever reach nextSerial.

Other things move with this. RecordSet::open takes a ready Connection instead of a location, so its callers must build one and Connection must be movable. The Store interface gains beginWrite and commitWrite and changes nextSerial. FileStore and ServerStore implement all of these, and SerialCounter::next and its helper run through the transaction. The local class and its include-free definition leave this file.

Tests should pin down several behaviours. A failed insert with a serial on a file leaves the counter where it was. An optimistic-conflict edit throws, leaves the row untouched, and still allows a following save, which proves the rollback happened. A failed delete rolls back the same way. Adds, edits and deletes on the server store run inside a transaction, and a rollback at COMMIT surfaces as an error with the "Menyimpan ke tabel" or "Menghapus dari tabel" context. Opening a record set from a given Connection loads rows as before.